The processor makes no sound of its own, yet hosts can negotiate mono, surround or wide discrete channel layouts with it, and then allocate and route channels that serve no purpose. It should accept only a single stereo input bus and a single stereo output bus.

The processor currently overrides no bus-layout check, so it probably falls back to the base AudioProcessor default. That default is likely permissive enough that a host probing layouts could settle on 5.1 or 64 discrete channels. The header already reports every channel as a stereo pair through isInputChannelStereoPair and isOutputChannelStereoPair, so stereo is clearly the intended shape. I am overriding isBusesLayoutSupported to require exactly one input bus and one output bus, each set to AudioChannelSet::stereo(). That means a disabled input, mono on either side, or a second bus all get rejected. Stereo is the only layout that makes sense here, so I would rather not offer a range.

The header needs the override declared. A test should loop over layouts through checkBusesLayoutSupported: stereo/stereo passes, while mono in, disabled in, mono out, 5.1 and 64 discrete fail. It should also assert that getMaxSupportedChannels(64) reports 2 on both main buses and that the total input and output channel counts are 2.